The File menu's FITS Header and IPTC Photo Info commands and the Edit menu's Preferences command do nothing today. Their windows and processes are not part of the program yet. Users cannot inspect or edit FITS keywords or IPTC metadata on an image, and they cannot change global preferences. These tools should be fully usable, and their processes should be reachable by name, like the other processing windows.

This file keeps the name-to-window table in Windows(). It maps each process name, such as "Resample", "Rotate" or "CropExpand", to a lambda that returns the singleton processing interface. That table is probably how a process instance or icon finds the window that edits it. FITSKeywords, IPTCPhotoInfoData and Preferences are being registered as processes, so each needs an entry here, or opening one of those instances would find no interface. I add the three includes and the entries "FITSKeywords", "IPTCPhotoInfo" and "Preferences", pointing at FITSHeaderWindow(), IPTCPhotoInfoWindow() and PreferencesWindow(). The keys should match the names the processes report. I still need to check that "IPTCPhotoInfo" is what IPTCPhotoInfoData calls itself, since the class name differs from that key.

Other changes go along with this. The main window actions select the active image's main view, or load the current preferences, and then show the window. ProcessView gains accessors for the FITS options and the IPTC record, and these return nullptr for previews. The process registry gains the three registrations. Tests should pin down that each name resolves to the right window. The Preferences tests should check range refusals and that nothing takes effect before Apply.